Several main-window test files each handle message boxes in their own way. Some keep a plain list of shown messages and call a recording helper. One installs its own hook with a hand-written answer field, so every test that wants a "No" has to set up state by hand. Nothing checks that an answer a test prepared was ever used. I want one shared way for these tests to record shown messages and supply answers. It should be set up the same way in every test file, and a test should fail when an answer it queued is never asked for.

Right now this test class keeps a `QList<ShownMessage> messages_` and calls `RecordMessages(messages_)` in its per-test setup, next to `SetProgramEndHandler`. Its assertions are `messages_.isEmpty()` checks, plus one check on `messages_.last().text` after `LaddaGamlaAuktioner` runs on a closed connection. Another test file does this differently. It calls `SetMessageHook` with a lambda that appends to its list and returns `answer_` when the buttons include Yes, and returns Ok otherwise. That `answer_` has to be reset to Yes in `init`. So each fixture copies the same wiring, and the answer logic lives only where someone happened to need it.

I'll move this into a shared helper in tests/support/Messages.h, as a `MessageFixture`. It holds `shown`, the recorded messages, and `answers`, a queue of replies. It also has `clear()` and `install()`. A single type keeps the recording and the answering together and lets every file set up in the same way. The other option is to keep `RecordMessages` and add an answer parameter to it. That would still leave each test to own and reset a loose answer variable. It would also give no single place to check, in cleanup, that queued answers were used. The fixture does give that place: the file with the hook can add `QVERIFY2(messages_.answers.isEmpty(), ...)` to its cleanup.

In this file the change is mechanical. Include Messages.h, change the member type, call `messages_.install()` where `RecordMessages` was called, and send each read through `shown`. That covers `shown.isEmpty()`, `shown.last().text`, and the `qPrintable` argument too. `messages_.clear()` keeps the same call in `init`, since the fixture provides `clear()`. `programEnds_` and the program-end handler stay as they are. This file never sets answers, so the fixture's default reply is what matters here. That default probably should match what `RecordMessages` returned, and I need to confirm this in the helper. Otherwise a Yes/No prompt in these paths could take a different branch without anyone noticing.

Edge cases to watch. `install()` has to replace any hook left by an earlier test. Some fixtures call it once in `initTestCase` and others call it per test or after `Form_Load`, so re-installing must be harmless. `clear()` should empty both `shown` and `answers`, so that a leftover answer does not leak into the next test. The file that used `answer_` has to stop defaulting to Yes and queue answers explicitly. Its test-by-test edits still need a look.

The tests themselves keep pinning the same behaviour. No message appears on the compaction, timer-tick and empty-auction-list paths. The failed old-auction load shows a message that begins with "Fel vid laddning av gamla auktioner." and leaves the grid at one row and the search combo at one entry. The new cleanup check adds one more pin: an answer that was queued and never asked for fails the test.